Cutter radius compensation misbehaves in three ways. Programs in the G18 or G19 plane are rejected. A move across the plane, such as a Z plunge, between two compensated moves breaks the corner join. After G40, a move back to the same programmed point is dropped, so the tool stays at the offset. All three should produce the correct tool path.

Today `Compensate` refuses any plane other than XY with "cutter compensation works in the XY plane (G17) only". `RadiusComp` already works in terms of `setup_.first` and `setup_.second`, so I drop that refusal. The plane mapping for G18 and G19 still needs a look.

In `RadiusComp::AlongZ`, a move across the plane first flushes the held move. That means the next in-plane move can no longer cut the held one short at the corner. I keep such moves waiting behind the held move, and when it flushes they run at its end point. `AlongZ` still updates the tool's other axes right away. `Reset` must also clear the waiting moves.

The G40 problem comes from `Motion`, which clears `leavingComp_` for any block with motion. `Move` then returns early when the target equals `position_`, even though the tool still stands off that point. I make `Move` skip only when nothing moves and we are not leaving compensation, and clear the flag there once a move goes out. I still need to check whether arcs or cycles leave the flag set longer than intended.

Tests should pin down four things. G40 followed by a feed to the same point emits a move. A G18 program is compensated. A Z move between two XY segments keeps the corner join. Reset discards any waiting moves.